The TCP manager's device-parameters read and write commands still work on the shared settings record in place, under their own locks. A record written over TCP should be checked, saved and made visible to the link threads exactly like any other settings change. Reads should return a consistent snapshot.

Today cmd_params_read takes ModelLock and conf_lock() and encodes straight from the pointer dGetGeneralData returns. cmd_params_write takes both locks, overwrites the whole record, then calls CheckConfig and SaveConfig, ignoring whether the save worked. The record now stops being handed out by pointer: dGetGeneralData returns a copy taken under conf_lock(). The network numbers the router reads on the link threads are published only by the paths that change the record. So these handlers no longer compile as they are. Worse, a write that bypasses the single change path would leave those published numbers and the APDU-timeout rule behind.

The read becomes a plain copy and encode, with no locks of its own. For the write, I pass a change to dChangeGeneralData that assigns the received record and runs CheckRecord on it. I use ParamsSave::keep, which matches today's behaviour of keeping the change when the save fails. I keep ModelLock around the write, because the name check looks into the object registry. Taking it before conf_lock() keeps the lock order the handler already uses. A test should send a params write with new network numbers and a zero APDU timeout, then check that router_getIpNet follows and the stored record has the timeout rule applied.